The test helpers cannot reproduce an ERP user who is in the middle of editing rows. We need a way for a test to hold rows locked through a second database connection, keep that lock for as long as the test chooses, and then release it. This lets us test how the server behaves against locked rows.

Right now TestDatabase only gives us one-shot queries, such as scalar, and each of those finishes its work straight away. Nothing lets a test open its own attachment, change rows and leave that transaction uncommitted. So we can't see what the server does when it meets rows that another user is holding. I'm adding a small RAII object that attaches via connection_string(), starts a read-write transaction and runs the given update with execute_immediate, then keeps everything alive. The attachment and transaction live in a pimpl Held struct. That keeps db types out of the header, which only needs <memory> for the unique_ptr.

release takes a commit flag and defaults to rollback, since a test usually shouldn't leave its edits behind. The destructor calls release. release returns early if the transaction is no longer active, so calling it explicitly and then destroying the object is harmless. TestServer also needs to pass db::DatabaseSettings through to shell::Application, because lock-related timeouts are probably configured there. A test should check that the server's request waits or fails while the lock is held and succeeds once release() has run.